The main utilities window builds its menus with a pair of statements per item: create the menu or action, then give it an object name on a separate line. The same pattern repeats in the Help menu. It is noisy and makes it easy to forget a name that tests and automation look items up by. A couple of method names also say the wrong thing: the Edit menu's copy calls something named "select all" although it copies the whole grid, and the file-count refresh uses a different naming style. Tidy this up with every object name, caption and behaviour unchanged.

Today the UtilitiesWindow constructor builds the File, Edit and Window menus. For each one it calls menuBar()->addMenu or addAction into a local, then calls setObjectName on that local with a string like "mnuFile", "miFSettings" or "miWTileVert". HelpMenu does the same for the Help menu. Half of these statements exist only to attach a name, and the name sits one line away from the caption it belongs to. A missed or mismatched name would only come to light when a test or lookup by object name fails.

I want one call that both creates and names the item: named(file->addAction(...), "miFSettings"). It must hand back the same pointer type it gets, a QMenu* for addMenu and a QAction* for addAction. The code then goes on to call addAction and addSeparator on the menus and connect on the actions, so a plain QObject* return would not do. A small template in its own header, NamedWidgets.h, fits, and both HelpMenu and this window can include it. This file probably needs that include too, and I still need to check that. I prefer this to a dedicated addNamedAction(menu, caption, name) wrapper. Wrapping the existing expression keeps each addMenu and addAction call readable as it is, and it works for menus and actions alike.

The object names and captions have to stay exactly as they are, character for character. That includes the odd "munHelp" on the Help menu and "mnuUpdate" on an action. Whatever finds these items by name will keep expecting those spellings, and fixing them is a separate matter. The connections, the separator after Report Owners, and the placement of ReportsMenu between the Edit and Window menus and of HelpMenu after them all stay in the same order. The two tile lines get too long, so they wrap over two lines, with nothing else different.

The renames come next. The Edit menu's copy lambda picks the grid for the current utility ("XRef" or "Survey") and calls EditSelectAll. The test shows that this selects every cell and puts the grid's text on the clipboard, so copyWholeGrid is the honest name. The rename reaches the result grid window class, the lambda here and the result-window test that calls it directly. UpdateFileCount enables removeButton_ from the list's count and updates the status text. It becomes showFileCount, which matches the camel-case private helpers around it such as isInReportList. The header declaration changes too, along with every caller: the constructor, addReports, chooseFolder and removeSelectedReports. AddFolderReports and ExpandReportList still use the capitalised style. I leave them for now and keep this change to the two names that mislead or that I am already touching.

In the utility window test file, the splash/second-start and single-instance tests, along with their includes (QLocalServer, QScreen, SingleInstance, SplashWindow, TavrinMain) and the tav::shell using-directive, have nothing to do with the utilities window. They leave that file, probably for a test file of their own. Then the separate anonymous-namespace blocks there can merge into one.

For tests, the existing result-window test should keep passing with copyWholeGrid: twelve selected items and the tab-separated clipboard text. It would also be worth pinning that each menu item is still reachable by its object name, with the expected caption, so any slip in the helper or in a name string fails loudly. The Remove button's enabled state after adding and removing reports covers the renamed count method.